A test that scripts prompt answers through the scripted sink still passes when the code under test asks fewer questions than the script expects; the extra answers are quietly dropped. Leftover answers should fail the test and say which answer went unused.

Right now the ScriptedSink constructor installs itself as the prompt sink, and the destructor only puts the previous sink back. Anything still in script_ at that point vanishes without a word. So if a prompt disappears from the code under test, or the code stops earlier than it should, a test that scripted that answer stays green. That makes the script a weaker contract than it seems. The destructor is the one place that sees the end of the script's life, so the check belongs there, after the previous sink is restored.

I use ADD_FAILURE, not a fatal assertion, because a fatal one cannot be raised from a destructor. The message gives the count of unused answers and the first one's button, plus its text only when that text is not empty, since that is usually enough to find the missing prompt. A test should use EXPECT_NONFATAL_FAILURE to check that an unconsumed answer is reported. The forms tests already pull in gtest-spi for this. Existing tests that over-script will now fail and probably need trimming.